The instruction model only knows the mid-range and enhanced mid-range PIC operations. Routines can't be written out for a PIC18 core in its own terms. PIC18 names its carry rotates rlcf and rrcf, has a hardware multiplier (mullw and mulwf, with the product in PRODH:PRODL), and prefers the one-word bra to the two-word goto. We need these operations represented, printed with their correct mnemonics, and handled by the passes that reason about W and Z, so that PIC18 output is both correct and compact.

The operation table kOps is indexed directly by Op, and a static_assert ties its length to the last enumerator, currently kLabel. Each entry gives the mnemonic, the operand kind and whether the operation skips. The new enumerators are kRlcf, kRrcf, kMulwf, kMullw and kBra. I add them to the enum next to their operand families: rotates with the file-with-destination group, mulwf with file-only, mullw with literals. bra goes after kLabel so the existing label and jump pair stays intact. The table has to mirror that exact order, or every later lookup silently returns the wrong entry. The assert only catches a wrong count, not a wrong order, so I place each row carefully and move the assert's bound to kBra. bra takes a label operand and does not skip.

The text writers currently special-case kLabel and kGoto by name and hardcode "goto". I switch them to test for the label operand kind and print the mnemonic from the table, so bra prints correctly without another special case. The effects analysis needs bra treated like goto. The multiplies change product bytes that the pass doesn't track, so I treat them as barriers too; that is conservative and simple. PRODL, PRODH and WREG need reserved file numbers and printed names like STATUS. Other code that assumes kStatusFile is the only special file probably needs a look.

Tests should check that every Op's mnemonic and operand kind line up, especially around the inserted rows. They should also check that bra prints as "\tbra\t" plus the label, and that the W/Z pass doesn't carry knowledge across a bra or a multiply.